The test helper that records message boxes repeats the same three-line body in each of its error, warning and information notice overrides. It should record notices exactly as it does today, but without the duplication, so the helper stays easy to read and extend.

In this test dialog class, ErrorNotice, InformationNotice and WarningNotice each push the text onto notices, onto the matching per-kind list (errors, information or warnings), and onto all. The bodies differ only in which list is the middle one. That repetition is easy to get wrong when another kind is added or the recording changes. I'll give each override a single call to one shared member that takes the kind list by reference and appends the text to notices, that list and all. A reference to the QStringList is enough; an enum or switch would only add indirection.

Behaviour must not change: the same three lists get each text, and the order of appends inside one call is the same as before. The Information, Warning and Error overrides, Confirm, SetAnswer and clear stay as they are. I also add a short comment saying these are boxes that did not wait. Existing tests that read notices, errors, warnings, information and all should keep passing without edits.